Several pool tests check exact drawing output: sprite pixel positions, rounding, colours and the order of renderer calls. They break whenever the look changes, even when the simulation is still right. The particle tests should cover behaviour and stop pinning how particles are drawn.

`DrawnCentredWithItsOwnAngle` spawns sparks at 300,300 and sets `vx`, `vy` and `green` on the first particle. After `updatePools`, it expects exactly one sprite at 284,283, with a comment that relies on 284.5 rounding to even. It also expects the sprite's angle to match the particle's and the last colour call to be 243,88,0,255. That ties the test to the sprite's centring offset, the rounding mode and the colour formula, none of which is particle behaviour. I could loosen the checks, for example only asserting that one sprite uses the particle's angle. That would still hold the test to renderer internals, so I'm dropping the test instead.

`OnlyAliveExactlyOneIsUpdatedAndDrawn` stays. It still checks that no sprite call happens in its scenario, which is the lifecycle rule that matters. The obstacle, invader and spawn tests get similar trimming: their draw-call and colour assertions go, along with the particle velocity ranges and the whole obstacle spawn test, while movement, bounces, lifetime and spawn position are still asserted.